The live editor's server takes the network file's text once, at start-up, and from then on treats what it holds as the truth. If the file changes on disk while the page is open, a Save silently overwrites that change, and the page has no way to read the file again. Saving must never overwrite a change made after the page read the file. The server should also refuse requests for pictures too large to hold, instead of trying to shade them.

Today the serve command reads the file before the server exists. It checks the text with end_of_text, turns any failure into a usage error, makes the path absolute, and passes both path and text in Server_options. The server keeps that text as "what the editor starts with, then the text last saved", and Save writes the named file. Nothing compares the disk with what the page last read, so edits made outside the editor since then are lost.

I want the server to own the file outright. Server_options loses `text`, and the command passes only the path, no longer made absolute. The server reads the file itself and can check, on save, that the file has not changed since the page read it. Keeping the text in the options and comparing on save would mean two places that read the file. So the constructor now throws std::runtime_error with a one-line message when it cannot listen or the file cannot be edited. I still need to check that the serve command prints that message as it did the old usage error. Edge cases: a file that does not exist yet should still start empty and be created by Save; a relative path must resolve the way it did before; bytes that are not text must still be refused.

For pictures, I am adding a max_picture_bytes limit. shade compares width × height × components × 4 bytes against it before shading and answers 400 with a message. Tests should cover: a save refused after an outside change, a save that succeeds otherwise, a missing file, a grid over the picture limit, and the constructor's message for a file that cannot be edited.